The ISP code builds its four-byte programming instructions from bare hex literals scattered across several files: 0xAC, 0x58, 0xE0, 0x80, 0x50, 0x30, 0xF0 and others. A reader has to know the AVR serial programming tables by heart to tell a chip erase from a lock write or a fuse read. The same byte with the same meaning is also retyped in several places, so a typo in one of them would go unnoticed. I want every instruction byte to be referred to by a readable name defined in one shared place. The bytes sent to the chip must not change.

Right now this file holds `read_lock_instruction` as {0x58, 0x00, 0x00, 0x00}. `chip_erase` sends {0xAC, 0x80, 0x00, 0x00}. `write_lock_bits` builds its command from 0xAC, and for lock formats of 3 or more it uses 0xE0 as the second byte. The same 0xAC "program" prefix and the 0x58 lock read appear again in the fuse code. The programming-enable path uses 0xAC 0x53, and the instruction builders use 0x20/0x28, 0x40/0x48, 0x4C, 0x4D, 0xA0, 0xC0 and 0xF0. Nothing ties these copies together, and nothing says what each one means.

I'll add a single opcode header and have this file include it, along with the fuse, programming-mode and instruction sources and instruction.h, so the names resolve everywhere. I'll then swap each literal for its name. This file gets `program`, `chip_erase`, `read_lock` and `write_lock`. I'm using one shared header rather than local constexpr constants in each file because local constants would only move the duplication around. Some bytes play two roles, so I want to be careful with naming. In the programming path 0x53 is both the second byte of the enable command and the echo byte it checks (`in_step`), and both should come from the same name. The format-1 fuse read reuses 0x58, so it should use `read_lock` rather than get a separate name. In the older lock formats the second byte is computed from the mask, ~(mask * 2), and that expression stays as it is. The fourth byte in the boot-lock case, (reply[3] | 0xC0) & ~mask, is a bit mask and not an opcode, so it stays a literal.

The constants must be plain std::uint8_t. If they were an enum class, the brace initialisers of Instruction would stop compiling. A test should pin down the exact bytes for chip erase, lock write, lock read, program enable and the poll-ready instruction, so that the rename provably leaves the wire bytes unchanged.